The registry editor window does not cope with the device going away and coming back. While the device is disconnected, its key tree and value list stay live, so they show stale data and accept clicks that cannot work. When the device returns, the window stays on old data or a dead connection. I want the editor to disable both panes while the device is gone. When it comes back, the editor should reconnect, re-enable the panes, keep the same selected key and re-read its values so they are current, with no error prompts shown.

Right now the registry editor holds whatever connection and data it had when it opened. It probably ignores the device disconnected and connected notifications that the other desktop windows use, which are defined in the device-notice events header. So when the device drops, the tree and list panes stay enabled. When it returns, nothing reconnects, and the value column keeps showing what was read before. The editor should handle kDeviceDisconnectedEvent and kDeviceConnectedEvent in its event handling. On disconnect it disables m_tree and m_list. On connect it opens a fresh registry connection, re-enables both panes and navigates again to the path held in the address bar.

I prefer re-navigating to the current path over reloading the whole tree from the root. That keeps the user where they were, and the existing Go-style navigation already expands and selects a path. One edge case is a selected key that no longer exists after reconnect. That should probably fall back quietly rather than raise an error, and I still need to check how navigation reports a missing key. Another is pending async work, such as a running find, hitting the dead connection. It should not end up raising prompts through the prompter, and I need to look at how those in-flight tasks react to the connection going away.

The test should go through the full cycle. It sets a value to "before", opens the editor and goes to Software\Back. It then stops the device, sends the disconnected event and checks that both panes are disabled. Next it restarts the device, changes the value to "after", sends the connected event and settles. Finally it checks that both panes are enabled, the path text is unchanged, the value column reads "after", and the prompter count is zero.